The raw MIDI sender test checks what the keyboard got by reaching into one record's port and message fields and turning its bytes into hex by hand. With the simulator's record shape changing, the test should check the bytes sent to the named output port more directly. It should also report every mismatch instead of stopping at the first.

Right now the test asserts that the keyboard received exactly one message. Only then does it index that record and compare its port field with "MIDIOUT2 (Dravel 49)". It also formats the message through SimulatedMidiPorts::hexOf. That ties the test to the layout of a received record, which the simulator is reworking; the other tests already drop the `.bytes` member from appliedImages(). I'd rather ask the simulated ports for the hex messages that went to a named output, through `ports.messagesTo`, and compare that whole list with a one-element juce::StringArray. That checks the port, the count and the content in a single expectation, and it cannot index past the end of the list.

With the indexing gone, the size check no longer guards anything, so it can become an EXPECT_EQ and the test goes on to report the port comparison as well. The test should pin down that the offered text stays "EF7F7F F01D03 202300 0100F7" and that exactly one twelve-byte message reaches MIDIOUT2, with no alerts raised. I still need to check that messagesTo matches the port by name and spaces the bytes the same way hexOf does.